Nothing stops two running copies of the program from opening the same environment at once. Both then read and write its descriptor, address book and mail list, and an upgrade or a creation can run under another program's feet. Opening an environment that another program already has open should be refused with its path and a clear "in use" message. That environment is not broken, so it should stay in the recent list.

Today `BuildEnvironment` goes straight to `UpgradeSwap::Recover` and then reads the descriptor. Nothing marks the environment as taken. When any step fails, `OpenEnvironment` drops the path from the recent list unless it is the environment already open. I want the open to take a file lock on the environment before anything of it is read, and to hold that lock in `EnvironmentManagers` so it lives exactly as long as the managers. It is declared first so it is freed last.

In this header I declare `LockEnvironment` and add a `refusedInUse_` flag, so `OpenEnvironment` can tell "in use" apart from "broken" and keep the recent entry. A few edge cases shape it:
- Reopening the environment already open must share `current_.lock`, or we would refuse ourselves.
- When the folder does not exist yet, the lock is put off and taken again after the descriptor step, this time with `folderMustExist`.
- The upgrade backup copy must skip the lock file, and the test snapshots must ignore it.
- `CreateNewEnvironment` should take the same lock while it writes.

Tests should pin down three things: the refusal message, that the refused environment stays in the recent list, and that a reopen of the open environment still succeeds.